The pick-list in-place editor in the grid only has its style and button width checked. Nothing confirms that the drop-down button is actually drawn at the editor's right edge with its arrow, or that the text area leaves room for it. That layout should be pinned so a regression shows up.

The pick-list test checks that the in-place editor's EditStyle is esPickList and that ButtonWidth equals GetSystemMetrics(SM_CXVSCROLL). It then opens the list with Alt+Down. A button that is sized correctly but never painted, or an inner text widget that still spans the whole width and covers the button, would pass that test. I want to check the rendered result, not just the reported metrics. I do it before the Alt+Down press so the open list plays no part.

I paint the editor into a TBitmap of its own size with PaintTo. From that I take the button's left edge as Width minus ButtonWidth. A pixel a few units inside the button's top-left, at bx + 3, 3, should be clBtnFace. The inset probably keeps it off any frame line. The centre of the button should be clBtnText, where the arrow sits. I compare through ColorToRGB because those are system colours, not RGB values. Finally, the inner widget reached through TGuiAccess::Inner should be exactly bx wide, so the text stops where the button begins. I keep all of this in its own block so the bitmap is freed before the keyboard part of the test.